A playlist made of many WAVE files often reports a total length shorter than the real sum. Each file is opened and probed through the media library, and a list-wide time budget drops every file not yet probed once it runs out, so long lists of ordinary PCM WAVs lose entries. Probing plain PCM WAVE files should be cheap enough for large lists to be timed in full. The per-file length must stay exactly what the library reports for the same file, so a single file and a list of its copies still agree to the millisecond.

Today `MediaProbe::probe` checks the file with `fileProblem`, then sets a deadline, allocates an `AVFormatContext` and lets the library find the format and duration, falling back to helpers such as `durationFromPackets`. That is the right path in general, but it costs the same for a trivially simple file as for a complex one. For a playlist with hundreds of WAV references, the per-file setup adds up, and the list budget cuts off the tail. A plain PCM WAVE file's length is fully fixed by its header: data-chunk bytes over the size of a sample frame, divided by the sample rate. So I can answer from the first few kilobytes and skip the library entirely.

The hard requirement is exact agreement with the library. Otherwise a file timed alone and the same file in a list would disagree. So the fast path must cover only layouts where I am sure the library takes the byte count literally, and it must hand everything else back. In `waveFromHeader` I read up to `kWaveHead` bytes, require `RIFF`…`WAVE`, and walk the chunks. I accept format tag 1 at 8, 16, 24 or 32 bits and tag 3 at 32 or 64 bits. Channels and rate must be nonzero, and `blockAlign` must equal channels times bits over eight. Extensible formats, compressed tags, odd bit depths and inconsistent block alignment all return `std::nullopt` and go to the library.

The other edge cases all fall back as well. An odd-sized chunk before `data` stops the walk, because the library pads those its own way. So does a second `fmt `, a `fmt ` shorter than 16 bytes, or one that runs past the buffer. A `data` chunk that shows up before any format, is smaller than one block, or claims to reach past the real file size also falls back. If `data` is not reached within the header read, the library handles the file. The frame count is `size * 8 / (channels * bits)`. I rescale frames to microseconds with `av_rescale_q` and round up to milliseconds. That rounding has to match how the rest of probe turns microseconds into `lengthMs`, which I still need to confirm. A zero result falls back rather than reporting an empty file as playable.

To feed in the size, I build the `QFileInfo` once in `probe` and pass `fi.size()`. The fast path runs only after `fileProblem` passes, so rejected files are still rejected the same way. The function keeps no shared state beyond its own `QFile`. That matters because the list probe is meant to run on a few threads at once, with the caller's thread among them. The header comment and the `probeAll` comment need to say this, along with the fact that unprobed files, and all after them, are dropped when the budget runs out.

I considered widening the read or handling extensible WAVs. Every extra case is one more spot where I could disagree with the library by a frame, and these plain files are the common case in long lists.

The test should make WAVs of each accepted codec at awkward durations and rates. It should time each one, then insert a JUNK chunk larger than the header read ahead of `data`, so that copy goes through the library, and compare the two lengths. Then it should build an ASX of forty copies of each file and check that the list length is exactly the sum.